Restoring receipts from the recycle bin, or purging them under the maintenance code, leaves no record of who did it or which receipt numbers were touched. The operation journal should record each restore and purge, one entry per receipt, naming the logged-in user. The entries must survive the purge itself.

Today RecycleBin::Restore calls m_db.UpdateSQL and Purge calls m_db.DeleteSQL directly, so nothing reaches the journal. The bin also has no idea who is acting, because it is constructed only with the database and the maintenance code. I'll give it a non-owning pointer to the logged-in TUser, set through ActAs from TfrmDeleted with context.state.CurrentUser. That user outlives the window, so a pointer is enough. I'll forward-declare TUser and SqlArgs in the header and keep the includes in the source. When no user is set, the name stays empty.

Both paths then go through a private JournaledChange. Inside one JournaledWrite::Run, it reads the ReceiptNO of the given ids that are still IsDeleted = 1, runs the statement, and appends one row per number. The numbers have to be read before the statement runs, because after a purge the receipts are gone. If zero rows change, nothing commits and the bin reports Unchanged, so a receipt restored elsewhere meanwhile gets no journal row. Tests should check one row per receipt with the right event, that the rows remain after a purge, and that nothing is written when nothing changes.